Keep the output file's whole life (opening, locking, writing, committing, undoing) in a module of its own, kept apart from run control. None of it should print messages or end the process. The run does that, so each layer stays simple and testable.

Today the output file's life sits beside run control as output_file.h. Its open_output ends the run itself with the open-failure message. This header's own comments point readers to output_file.h, both in the opening note and in the note on fatal_to, which undoes the output before it exits. I am moving that code into its own output directory, with output/output.h as its face. I am splitting the work into pieces that share state: the shared file state and helpers like flushed, file_size and still_there, and the in-place write over an old file. Every function there answers a failure rather than reporting it.

Because open_output now returns -1, main has to check for it and call fatal with format_message(open_output_format, the output path). That keeps the message in run control, probably with the same text as before. The fatal implementation now includes output/output.h. In this header only the two comment references change to output/output.h; the declarations stay as they are.

Tests should pin down that a missing or unopenable output still ends with that message and status 1, and that fatal still undoes a half-done rewrite.